The type that carries a measure's value together with its gradient over a list of Cartesian points is called `PointsMeasure`. It should be called `PointMeasure`, a singular name in line with how we name other types such as `Point3d`. The polyhedron measures (mean bond length, volume, distortion index, quadratic elongation, bond angle and its variance) and the bond-valence functions all return it, and callers spell it out. It should be renamed everywhere it is used so that every caller writes the one new name. Nothing about the values or gradients should change.

In this file every measure function returns the value-plus-gradient type under the name `PointsMeasure`. That covers `mean_bond_length`, `polyhedron_volume`, `distortion_index`, `bond_angle`, and the two optional ones, `quadratic_elongation` and `bond_angle_variance`. The name also appears in local variables that build the result, such as `mean`, `volume`, `index`, `elongation`, `angle` and `variance`. It appears once more in the `measure` member of the local `Angle` struct inside `bond_angle_variance`. All of these have to move to `PointMeasure` together, or the file stops compiling against the header.

The need is a naming one, not a behavioural one. The plural `PointsMeasure` reads oddly next to singular type names like `Point3d`. Since the type is shared across modules, the longer it keeps the old name, the more places spell it. None of the arithmetic changes. The value and gradient computations, the early returns for flat or degenerate polyhedra, and the `std::nullopt` cases in the optional measures all stay exactly as they are. I am only touching type spellings.

One option is to keep the old name alive as a type alias next to the new one, so callers could migrate gradually. I would rather do a clean rename. The type is used only inside the project: the polyhedra code, the bond-valence code and their tests. Renaming every use at once is cheap, and it leaves one spelling instead of two that drift apart. Wherever the type itself is defined (probably a shared header with the points and gradient helpers), it needs the same rename, and I still need to look there. Any other place that names it, outside the polyhedra and bond-valence code, also still needs a check.

Beyond this file, the polyhedra header changes in step. That means the declarations, and the `PolyhedronMeasures` struct whose `mean_bond`, `volume`, `distortion_index`, `quadratic_elongation` and `angle_variance` members use the type. The bond-valence source and header change for `bond_valence_sum`, `valence_deviation`, `global_instability_index` and the `deviation` member of `SiteDeviation`. The bond-valence header also names the type in its opening comment ("Each is a PointsMeasure over Cartesian points"). That prose has to follow, or it will point readers at a name that no longer exists. `measure_polyhedron` and anything else further down this file that builds these values should be checked for leftover uses too.

There are no real edge cases, because nothing is computed differently. The one risk is a missed occurrence. The compiler will catch any missed spelling in code, but only a text search catches one in comments. I will search the whole tree for the old name afterwards, including comments and tests.

For tests, the existing ones already pin the behaviour. They check closed-form values for regular polyhedra, a zero volume and a five-entry gradient for the flat square, and finite-difference gradient checks for the volume, the bond angle and the bond-valence sum. They only need their local variable types respelled. Passing unchanged is the evidence that the rename is purely nominal. I don't think a new test is warranted. A successful build with no remaining occurrence of the old name is the real check.